The game windows keep their progress in bare small integers: the main window's draw state, the race window's racing flag, the ending's phase and the saved ending state. The tests, this end-to-end walkthrough among them, compare these against magic values such as uint8_t(1) or 2. That makes each check hard to read and easy to get wrong: nothing says that 1 means "the race is running" or "the ending has been played." I want each of these states to have a name, and the walkthrough to check the named state it expects.

The walkthrough drives the whole game through a draw, a race and the ending, and at each step it checks the state fields against numbers. After pressing Return on the draw button it expects form1_->DrawState to be uint8_t(1). In the race it waits for race->Racing to become uint8_t(1) and then, once the payout arrives, expects uint8_t(0). For the ending it expects SaveData.EndingState to be 2 while the ending is showing after a race, and 1 once it closes. It steps Timer2_Timer until Phase == 1 with Tick >= 60, and then until Phase == 2. To understand any of these, a reader has to know what each window does with each number.

The cause is that the fields are typed as plain uint8_t, so the compiler accepts any number and a test that compares against the wrong one still builds. I am giving each field a scoped enumeration of its own, declared on the class that owns it: Form1::DrawPhase with None and Opening, Form4::RaceState with Betting and Running, and Form5::EndingPhase with Fade, Banner, Credits and Scatter. The saved ending state, which lives in SaveData rather than on a form, gets a free-standing EndingState with Played for 1 and AfterRace for 2. Scoped enums will not convert to or from integers on their own, so every leftover numeric comparison fails to build instead of quietly comparing the wrong value. That is why I prefer them over named constants of type uint8_t, which would read better but leave the fields open to any number.

This forces every test that touches these fields to change with it. The race window tests have helpers like runToStart that loop while Racing == 0, and checks such as finishIsAtX48 pick the expected state with a ternary. That ternary has to produce RaceState values on both branches. The ending tests open the ending through openEnding and openEndingFrom, which take a uint8_t because the data rows are numbers. There I cast to EndingState where the value is stored, but keep the `endingState == 2` test that decides whether the main window stays hidden. bannerFliesInAndOutAsDrawn casts its numeric phase row to Form5::EndingPhase. The damaged-save test's loop on DrawState != 0 becomes a comparison with DrawPhase::None.

The edge cases lie in the values themselves. The enumerators must keep the numbers the code already uses, because the save format stores EndingState as a byte and the tests still build states from numbers. A draw-time ending is documented as EndingState 3, so that value needs a name as well. The loop conditions in watchTheEnding must keep their exact meaning: stop at the Banner phase once Tick reaches 60, then step until the phase is Credits. Only the spelling changes. QCOMPARE on enum class values works through the generic comparison. Whether a failure prints a readable value probably depends on how the enums are declared, and that still needs a look.

In the same pass, the damaged-save test builds its own moneycheck code table from moneycheck::Code(k) for k below 100. That is probably the same table the game uses, so I am moving it to a shared moneycheck::GameTable(). The test then encodes with exactly what the game decodes with, and no copy can drift.

What the tests must pin down does not change: the draw leaves None and opens, the race moves from Betting to Running and back after the payout, the ending runs through Fade, Banner, Credits and Scatter, and EndingState is AfterRace during a race-time ending and Played after it closes. The walkthrough should keep asserting each of those transitions, now by name.